When an author edits a picture or sound file and reads the book again, the old decoded media keeps showing. Pictures and sounds are shared by path, so any later request for the same file gets the copy already in memory as long as something still holds it. The wanted outcome is that an author can press F5 to re-read the open book and see the edits at once. Pages that still hold the old objects must keep working until they let them go.

SharedStore keeps one entry per path in byPath, holding the object and its holder count, and a reverse map pathOf from object to path. acquire hands back the stored object whenever the path is present, and release looks the path up again to decrement and erase. Because the count lives on the path entry, I cannot drop a path from the lookup without losing track of who still holds the object. So I can't make later requests load afresh while old holders stay valid.

My plan is to split the two roles. byPath becomes a plain map from path to the object that new requests should get. held maps each live object to its path and holder count. A new decodeMediaAnew just clears byPath for pictures and sounds, so the next acquire calls load. Old objects stay in held until release brings their count to zero. Only then do I erase byPath[path], and only if it still points at this same object. If it points at a newer decode of that path, I must leave it alone. I also considered bumping a generation number per path, but forgetting the lookup is simpler, and nothing else needs the history.

heldPictureCount and heldSoundCount should count held rather than byPath, since after a reload both the old and new decodes are live. Tests should cover these cases. After decodeMediaAnew, acquiring the same path calls load again and returns a different object. Releasing the old object returns it for destruction and does not remove the new path entry. The counts include both objects until the old one is released. Releasing an unknown pointer returns null.